Several unit test files each define their own private helper for capturing log output. One helper attaches an in-memory sink and sets the debug level. Another writes the log to a temporary folder and reads it back. These copies are nearly identical but differ in small ways, such as the record layout and whether the source prefix is kept. The FLogEvent tests carry one of these copies. I want these tests to use one shared capture helper, so the capture behaviour is defined once and future tests don't copy it again, while the FLogEvent checks stay as strict as they are now.

In this test file, an anonymous-namespace `CaptureBackend` derives from a synchronized-feeding sink backend. In `consume` it extracts the "Message" wstring and the `Logger::SeverityLevel` "Severity" attribute. It stores a severity/message pair only when both are present. Around it, a `LogCapture` class calls `Logger::Get()`, sets the debug level, adds a synchronous sink to the boost log core and enables logging. Its destructor removes the sink, disables logging and resets the debug level to 0. The event attribute tests have an almost identical copy. That copy uses a `Record` struct, defaults the severity to trace, and keeps only the message text after "| ".

I'll drop the local copy and include the shared capture header from the test support folder, pulling its `LogCapture` in with a using-declaration. It is less work to keep each file's copy in sync, but they already drift. They disagree on pairs versus structs, on dropping versus defaulting records without attributes, and on whether the prefix is stripped. So the shared record has to serve both kinds of caller. This test reads the whole message, because it checks that the first 10 characters are "FLogEvent:". The attribute tests want the text after the prefix. The record therefore exposes a named `severity`, the full `message`, and the stripped `text`, and this file switches from `.first`/`.second` to `.severity`/`.message`. I take the message by value rather than by reference, so the test does not depend on how the shared record stores it.

One edge case is that the old backend here silently skipped records lacking either attribute. If the shared one keeps them, the exact-count assertion of one record could change. Records written through `Logger` probably always carry both attributes, but that still needs a look. The file-based captures in the ini parser and certificate tests are a separate kind of helper. They move to their own shared folder-based helper and are not tied to this one.

The test should keep pinning several things. There is exactly one record at the debug levels where describing happens, and it has severity `Logger::debg2`. The full message begins with "FLogEvent:". The part after "| " equals "Packaging Event: EventId=7". Those checks show that the shared helper keeps both the prefix and the severity.